Today lumbrook has no answer to --help, -h or --version. Any argument starting with a dash is rejected with a one-line usage message, and that needs a display just to print it. The only positional argument it takes is a store directory, so passing one of the store's .dbx files, which is the natural thing to do from a file manager or shell, does not open the store. I want help and version output that work without a display, help text that explains what a store is, and a .dbx file accepted on the command line as naming its store.

Right now main sets the locale, does the root/sandbox setup and constructs QApplication before it looks at the arguments. Only then does it check QApplication::arguments(), and anything with a leading dash, or more than one argument, gets "usage: lumbrook [STORE_DIR]" on stderr and exit code 2. Because QApplication has to exist before that check, a headless `lumbrook --help` can't even print its usage. Otherwise args[1] is used as the store directory verbatim, so a path to Folders.dbx or Inbox.dbx gets treated as a directory and fails.

I'll test raw argv for exactly --help, -h or --version before anything Qt-related runs, print to stdout and return 0. Version comes from the LUMBROOK_VERSION build definition, which I'll also pass to setApplicationVersion so the app metadata agrees. The usage text becomes a single shared string that explains the store layout, the registry default, File > Open store, and the read-only promise. The help path prints it and so does the existing error path, which keeps exit 2. I'm using strcmp on argv rather than QCommandLineParser because the parser needs a QCoreApplication, and the point here is to avoid creating one.

For the path, MainWindow already needs a helper for its new open dialog and drag-and-drop: storeDirectoryOf maps a directory to itself, a .dbx file to its parent, and anything else to an empty string. I'll reuse it here so the command line behaves the same as dropping a file. When it returns empty I still pass the argument through unchanged, so the window can report why it can't read that path instead of main rejecting it silently. Edge cases are combined flags like `--help foo`, which have argc 3 and so still fall through to the error usage, and `-h` alongside `--help`. Tests should check that --help and --version exit 0 with no display, that an unknown dash option exits 2 and prints the usage, and that a .dbx path opens its directory.